Once a FLAC stream is open, there is no way to ask whether any audio has actually been met since opening. Such audio includes a frame that was decoded, a frame that was dropped for not matching the stream, or damage that libFLAC reported and skipped. Callers need this to tell a stream that held audio apart from one that held nothing. The AAC and Ogg decoders are gaining the same awareness.

Today WFLACDecoder keeps no record of whether libFLAC ever reached audio. WriteCallback either keeps a block or leaves it out when it does not match the accepted STREAMINFO (bits per sample, rate, channels), and neither path leaves a trace. ErrorCallback ignores its client pointer entirely, because lost sync and bad frames are skipped inside libFLAC. So a stream made of mismatched or damaged frames looks the same afterwards as an empty one. I want the decoder to implement HeldAudio and answer HeldAudioSinceOpen from a new m_metAudio flag.

The flag goes at the top of WriteCallback, before the mismatch test, so skipped frames count too. It is also set in ErrorCallback, which means casting client there. Damaged bytes are still stream content and not nothing. I considered counting only frames that get kept, the way m_pcm fills up, but that would call a damaged or mismatched stream "empty", which is the wrong answer. The flag is reset in OpenStream next to m_writeFailed, so each open starts clean. Tests should open a stream of only mismatched frames, one with corrupt data, and a headers-only stream, then check that reopening clears the flag. Whether Close also needs to reset it still needs a look.